The OS-code tests only build on Linux today. They write registry paths, value names and text with u"..." literals and take values as std::u16string. Both assume that WCHAR is char16_t, which holds in the Linux platform layer but not on Windows, where WCHAR is wchar_t. The product code they exercise is becoming buildable on both platforms, so these tests should compile and behave the same on Linux and Windows. Every expectation must stay as it is: the default code, the server-release codes driven by ProductType and ReleaseId, and the older-release code driven by the major and minor version numbers.

The test file holds two kinds of helper. SetText takes a const std::u16string& value and writes it under HKEY_LOCAL_MACHINE with RegCreateKeyExW. SetDword does the same for a DWORD. kCurrentVersion is declared as const WCHAR* but set from a u"..." literal. The tests then pass u"..." names and values such as "ServerNT", "1809", "16xx" and "x1607". All of this compiles only where WCHAR is char16_t. On Windows a char16_t literal does not convert to const WCHAR*, and std::u16string is not the string type the Win32 wide calls work with, so the file cannot build there.

The detector itself is moving to the common convention in the same change. Its ParseReleaseId now takes a WString, and its literals are written TEXT("..."). The Linux base-types header now defines TEXT(quote) as u##quote, and its comment says that code which also builds for Windows uses TEXT("...") and std::basic_string<WCHAR>, named WString in kvwin/wide_string.h. I'll follow the same convention here. I'll include kvwin/wide_string.h, change SetText's value parameter to const WString&, and wrap every literal in TEXT(). I could write std::basic_string<WCHAR> directly or branch on the platform with #ifdef, but the rest of the project is standardising on WString and TEXT, so staying consistent is the better choice. SetDword's signature already uses WCHAR and DWORD, so only its call sites change.

The main edge case is that kCurrentVersion is constexpr const WCHAR*. TEXT() yields a string literal of the right character type on each platform, so it stays a valid constant expression. On Linux the expanded literal is u"...", exactly what the file uses today, so nothing changes on Linux. The longer TEXT() calls push some lines past the formatter's width, which means a few SetText calls wrap. The comment on the "16xx" case, about two digits followed by letters giving no warning, has to stay with that call.

The expected values stay as they are. With the default identity GetOSCode returns 28. ServerNT with ReleaseId 1809 gives 30. ReleaseId "16xx" and "x1607" each give 27. Major 6 with minor 1 gives 22. The LookupOSCode table test is left alone. Together these still pin down how ParseReleaseId and the ProductType comparison behave now that the detector reads into a WString. The other test files that use u"..." still need a look for the same conversion.